Searching the stone dictionary by English name, Chinese name or code feels slow while typing. Each keystroke runs a substring match that does not let SQLite use its indexes well. Each search also counts all matches even when every match already fits on the first page. Searches should stay case-insensitive for Latin letters and keep typed wildcard characters literal, but they should respond noticeably faster.

Right now `condition` builds each name or code filter with `SqlCondition::contains`. As far as I can tell, that turns into InStr and LCase calls that SQLite has to evaluate row by row. `search` then runs `countMatches` before it reads the first page. So every keystroke pays for a full count(*) plus the page read. I want to switch the three text filters to `SqlCondition::like`, which escapes the typed text so that % and _ stay literal. SQLite's own LIKE matching reads the search indexes several times faster. LIKE only ignores case for ASCII letters, so the header comment on `condition` has to say "letter case ignored for Latin letters" instead of promising more. I need to check that `like` escapes and binds the text rather than inlining it.

For the count, I'll read the first page into a local `ClientDataSet`. If it holds fewer than `PageSize` records, that number is the whole match count and I can skip `countMatches`. Only a full page needs the count(*). After that I copy the packet into `rows`. `m_condition` and `m_count` only change after both reads, as before. The edge case is a result of exactly `PageSize` rows: that page is full, so it still gets counted. The literal-text test should stop checking that the typed text is absent from the SQL. It should instead check that the query text is the same whatever was typed, and that `matchCount` still equals the number of rows found. The benchmark should also report thread CPU time, so the gain shows up even on a shared machine.